In the viewer window, the left mouse button always drives navigation. Clicking on a TouchSensor or an Anchor in a VRML world does nothing, so interactive worlds and linked worlds cannot be used. Sensors and Anchors should get the left button when it goes down on them, and navigation should get it everywhere else. Hovering over them should show a pointing hand, and an Anchor's text should appear in the status bar. Page Up and Page Down should step through the world's Viewpoints.

Today ScenePicture owns the Navigator and receives Qt's mouse, wheel and key events. Every left-button press, move and release goes to navigation. Nothing tests whether the press lands on a pointing-device sensor or an Anchor. The widgets, such as SceneImageView, forward events to mousePress, mouseMove and mouseRelease, and nothing else happens. The Viewpoints are also not reachable from the keyboard. The cause is that nothing sits between the events and the Navigator to decide who owns the button.

I'll give ScenePicture a ScenePointer and a ViewpointChoice next to the navigator. A pointerHeld_ flag records whether the press landed on sensors or an Anchor. While it is set, the moves and the release go to the pointer and not the navigator, so a drag that starts on a sensor never turns the camera. Picking has to go through the camera the user actually sees, including any navigation offset. That needs an aimPointer step and the view size stored in viewWidth_ and viewHeight_. showPointer(view) sets the cursor and writes the Anchor's text into the main window's status bar. The anchorShown_ flag lets it clear only text it put there, not someone else's message. The comments on those two flags are currently run together and need separating.

Other parts have to move with this. CPrismView needs followAnchors to confirm before another world replaces the scene and to pass other URLs to the desktop. The widgets call showPointer after each mouse event. vrml_browser.h stops including events.h and forward-declares Cascade, because Qt code now includes that header. Tests should cover three things: a press off any sensor still navigates, a drag begun on a sensor leaves the camera unchanged, and the status text clears when the pointer leaves an Anchor.